When the display model cannot show a station (the line row is out of range, the station view stops early, or a line has no usable line data), it turns the save button off. It does not turn editing off, so the curve view can still accept edits for a station that is no longer shown. If a save still arrives after that, nothing is written and the user is not told. Editing should be switched off whenever save is, and a save that has no shown, editable station should warn the user that the curve was not saved.

Today each path where the model gives up on showing a station ends the same way: the receiver records "Save(0)", `shown.valid` stays false, and that is all. In `stationViewStopsEarly`, a later `on_signal_FileSavedToDB` call writes nothing to the station. The test checks that the stored curve is unchanged but nothing is reported. Edit mode is left as it was, so the view may still hold a draggable curve. The user can edit it, press save, and lose the work without knowing.

I want these give-up paths to also send the edit-switch signal with both arguments false, so the receiver records "Edit(0,0)" right after "Save(0)". That covers `lineRowOutOfRange`, `stationViewStopsEarly` and `lineWithoutUsableLine`. The two flags probably map onto the view's `on_signalEditCheckBoxStateChanged(bool, bool)`. I still need to check that the Receiver helper listens to that signal and formats it as "Edit(a,b)". Then the save handler, when nothing is shown, should raise a titled message before returning. Turning editing off tells the view that no edit is possible. Warning in the handler covers a save that still gets through, for example one already queued. A silent no-op is what hid the problem, so it should stay loud. Doing only one of the two would leave a gap.

The message goes through `UserPrompt`, the same place the dialog answerer is set up for tests. The test should not pop a real box, so `init` installs `UserPrompt::setTitledMessageAnswerer` with a lambda that stores "title|text" in `m_messages`. `cleanup` then resets it to an empty `TitledMessageAnswerer`, as it already does for the dialog answerer. I still need to confirm that hook exists in `UserPrompt` and add it if not. `m_messages` is cleared in `init` so nothing leaks from one test to the next.

The tests should pin down the exact event order: "Reset", "Save(0)", "Edit(0,0)" where a reset happens, and "Save(0)", "Edit(0,0)" for the out-of-range row. After a failed save, they should check both that the stored curve equals what was there before and that `m_messages` holds exactly one entry, "保存警告|当前没有显示可编辑的测点，曲线未保存！". Tests that never reach a save should leave `m_messages` empty, so nothing warns when it should not.